Erasers need to record, update, hit-test, copy, save and load their samples exactly as brush strokes do. Today all of that logic is private to the brush stroke shape, so an eraser could only get it by copying the code. That copy would include the careful file reading: the sample count is checked against the bytes left in the record, and pressure is clamped. The frame-size and outline-fill helpers are already duplicated between the brush stroke and path code. Brush strokes and erasers should share one implementation, and brush stroke files must save and load byte for byte as they do now.

The brush stroke shape owns its whole sample lifecycle. `BrushStrokeShape_AddSample` appends `RecordedSample` nodes to a `recording` list. `Update` flattens that list into the `samples` array, frees the nodes, loads the stroke's strength, opacity and colours into `g_Paint`, and calls `Measure`. It then fixes the committed size, origin and pivot position, refits the gradient and keeps a copy of the current brush tip. `Read` gives a count of zero or less no samples. It rejects a count larger than the remaining record divided by `STROKE_SAMPLE_BYTES`, and it clamps each pressure to `STROKE_FULL_PRESSURE`. `HitTest` temporarily installs the shape's brush, saving and restoring its size, aspect and angle. The segment walkers, `BrushStroke_Render` and the hit helpers also live in this file. `FrameSize` and `FillOutline` have twins in the path code's anonymous namespace.

An eraser is the same kind of object: a list of samples stroked with a tip. Copying all of this into a second shape would leave two count checks and two pressure clamps to keep in agreement. I would rather have one place. So I am introducing an intermediate base, `SampledStrokeShape`, that holds the recording, the sample array and the destructor. Free functions will take over the shared work: `StrokeShape_AddSample`, `StrokeShape_Update`, `StrokeShape_HitTest`, `StrokeShape_CopySamples`, `StrokeShape_WriteSamples` and `StrokeShape_ReadSamples`. The walkers and edge-list building move with them into the shared stroke code. Each brush stroke member then becomes a one-line forward.

I am not making the eraser a subclass of the brush stroke. Its record differs, since newer versions carry a mode word, and type checks against the brush stroke kind would start matching erasers. `CopyFrom` therefore uses `dynamic_cast` to `BrushStrokeShape` rather than the kind check, and copies samples only between like shapes. I still need to confirm no other class derives from it. The `Update` and `HitTest` helpers take flags so the eraser can choose differently where it must. Brush strokes keep their current behaviour: hit testing still treats dabbed strokes as points.

The path module's two helpers stop being private and become `Path_FrameSize` and `Path_FillOutline`, so the stroke code stops carrying its own copies. The brush-swap part of hit testing becomes `Path_HitOutline`, which takes the segment hit function as a parameter and a flag for the dabbed case. Any remaining callers of the old local names in the path file need renaming. The header that declares the stroke shape also has to change its base class and lose the members that now sit in the base.

A few edge cases need care. The unchanged `Render` returns early when `count` is zero or less, and the shared reader must leave an empty shape in that state. A count the file cannot hold must still fail the read without allocating. `Write` must still write zero when there is no sample array, and the byte layout must stay a count followed by x, y and pressure as longs, or existing documents break. The gradient fitting in the constructor now asks `Path_FrameSize` for the frame and should give the same numbers as before.

For tests, the stroke test helpers can move to shared ones, `StrokeSampleAt` and `StrokeSamplesData`, so brush and eraser tests build samples the same way. The tests should pin down a write/read round trip, rejection of an oversized count, a negative count yielding no samples, pressure clamping, and hit testing on filled, dabbed and plain strokes. The fuzzer seed generator should gain eraser records for each mode, including a closed one, one with size pressure, and one laid out as a 2.1 record without the mode word, so the shared reader is exercised through both shapes.